When a bootloader reply arrives after its request has already timed out, it stays queued on the HID handle. The next request then reads that late reply as its own answer. Every answered request should see only the reply to itself, not one left over from earlier.

Today receivePacket treats a read that times out as completed and leaves the buffer untouched. So a slow device can answer after the host has stopped waiting. That reply sits in the kernel's queue for the handle, and the next query, backup or complete reads it first, which misaligns every reply after it. The fix belongs at the point where a new answered request is about to go out. FwCommBase gets a virtual discardStaleReplies with an empty default, and query, each pass of backup's loop, and complete call it right before sendPacket. FwHidComm overrides it to drain waiting reports with readWaiting under the mutex, logging the command byte of each one it drops.

Draining a queue that refills could loop forever if the device keeps talking. So I cap the drain at MAX_DISCARDED_REPORTS, which is more than the kernel queues for one handle, and then send anyway. The loop also stops when device goes null or readWaiting returns nothing. Other FwCommBase subclasses keep the no-op default. It is probably worth checking whether any of them has the same late-reply issue. A test should pin down that a late reply is dropped before the next request and does not show up as that request's answer.